The options panel lets a user narrow a search by time, file type, nearby words and starting letters. It gives no say over which files a run looks at at all: which folders to leave out, whether hidden or binary files count, how large a file may be, and how documents are read. Users need a way to set these from the options panel, reachable by keyboard. The choice should show in the summary and be kept between sessions, and the panel's OK and Cancel should still govern every option.

Today OptionsPanel::open shows and raises frameAdvanced, and closePanel hides it and gives the locked outer controls their state back. There is only one page. The new scope settings (left-out folders, hidden, binary, documents, largest size) do not fit in frameAdvanced. So I am giving them their own frame, frameScope, which sits in the same place. A "Which Files..." button, searchScope, opens it, and a Back button, scopeBack, returns to the first page. The first page keeps advOK and advCancel, so one accept or cancel covers both pages. A separate dialog with its own OK would have split that flow, which is why I am not using one.

The switching itself is small. openScopePage first hides any open calendar, so none is left floating over the wrong page. It then hides frameAdvanced, shows and raises frameScope, and puts focus on scopeFolders so the keyboard path starts there. closeScopePage does the reverse and returns focus to searchScope, the button that opened the page. There are also edge cases. If the panel is reopened while the scope page is still up, open must hide frameScope first. closePanel must hide frameScope too; otherwise OK or Cancel pressed from a stale state, or any other close path, would leave the second page visible after the panel is gone.

The test should cover the whole path. Clicking searchScope should show frameScope and hide frameAdvanced, with focus on scopeFolders. Tab should move through the fields in order and end on scopeBack. Back should bring frameAdvanced back, and OK should update the summary's scopeLabel. The values should save and load again. A damaged ini value should be named once in the "Settings Damaged" message.